Printing address cards from the main window stops at the printed-fields setup and never reaches an actual card printing window. Picking "print addresses" on a book should open the card window, which asks for the printed fields first when the book has none, so users can choose a card kind and print or preview their cards.

Today Show_lm_labelprint only opens SetupForm the first time a book is used. The main-window test checks this. SelectPrintDataTest expects two modals: the range dialog, then SetupForm carrying the book's ConnectionString and the where clause. The library should now open CardPrintForm as its modal window. That window asks for the printed fields itself when the book has none, so SetupForm comes up from inside the card window. I am moving that behaviour into the card window, not chaining SetupForm before a separate print step, because the card window is the only entry point and the first-use prompt fits there naturally. The old library-level test, "asks for the fields on first use only", no longer holds as written, so it goes, and new card-window tests take over.

The main-window test then needs three modals: range, card window, setup. The card window is scripted first. It asserts the type and records whether the range dialog is still visible, since the range dialog should stay behind the card printing. It then calls processEvents so the queued setup prompt can open, and rejects. The existing checks stay the same: the book, the condition plus the marked-only suffix, and the range dialog remaining shown.